On current distributions SDL 1.2 is provided by an SDL2-based layer, and it plays a WAV whose data is cut short instead of refusing it. The game should reject such a file at startup, naming it and exiting, as classic SDL did.

Today, a missing or unloadable asset goes through assetFailure, which prints the file and reason and exits with 1. Under classic SDL 1.2, a WAV whose data chunk is shorter than its header claims fails to load and takes that path. Under sdl12-compat, SDL2's default tolerance plays whatever data is present, so the broken file goes unreported. SDL2 reads the SDL_WAVE_TRUNCATION hint from the environment, so I can set it to "strict" before SDL_Init. I use setenv with overwrite 0 so a value the user already set wins. Classic SDL 1.2 ignores the variable, so nothing changes there. setenv is POSIX; I include cstdlib here, and a Windows build probably needs a look.

I am putting this in a setLibraryDefaults function declared in the header, where it can hold future hints too. gameMain calls it just before SDL_Init. Doing it inside setGameVideoMode would be too late, because SDL_Init has run by then. A test should run with a truncated WAV and expect the file's name on stderr and exit status 1. A second test should check that a preset SDL_WAVE_TRUNCATION survives.